Several everyday features are missing or wrong in the desktop build. Help sends the user to the website instead of opening the manual that ships with the program, so it fails offline. The picture column has one fixed size, and View ▸ Zoom In, Zoom Out and Normal Size are wanted, with the chosen size remembered for the next window. The command line should open a window for each folder named, accept Qt's own options, and answer --help and --version. Show in File Manager should select the chosen items in the desktop's file manager. Where no file manager answers, it should open the folder in another application, never in Ordinello itself.

Today the controller test checks Help by pointing ORDINELLO_SITE_URL at a local mirror and expecting an http address to reach the recorder application. The recorder is registered for x-scheme-handler/http and inode/directory. The main window fixes the icon size at 48 and the row height at 56, so there is nothing to zoom. There are no tests yet for the command line or for Show in File Manager. Those behaviours are being built, and the test file has to pin them down.

For Help, the manual becomes a local HTML file, so the recorder now needs to handle text/html rather than http. The test should no longer touch the site URL. It should wait until actionHelp is enabled, which probably happens once the manual has been located. Then it checks that exactly one open was recorded and that the path ends in share/ordinello/help/en/index.html. Reading the file and finding the undo heading proves the build tree's copy is real and not an empty placeholder.

Show in File Manager is the subtle one. The program's own desktop entry declares inode/directory. On a machine without a file manager, it may well be the default handler for folders, and opening a folder there would only list it again in a second window. So the setup writes an org.ordinello.Ordinello.desktop entry that logs whatever it is asked to open into a file. A mimeapps.list makes it the default for inode/directory and adds the recorder only as an added association. The fallback must pass over the default and pick the recorder, and the test asserts that the log of opens by our own entry stays empty.

The preferred path goes over D-Bus. I register a small fake object exporting org.freedesktop.FileManager1 with a ShowItems slot on the session bus. After selecting rows 1 and 3, it should receive the file URIs for B and D, built with FileUriFromPathBytes, in one call. I then unregister the service and the object and trigger the action again. This time the recorder should get the listed folder's path, and no message box should appear. Without a session bus the test skips rather than fails, and the skip message notes that ctest runs it under dbus-run-session.

Zoom is data-driven with steps i, o and n. The rows show that one step in from normal gives 64, that repeated steps in stop at 128, that steps out stop at 32, and that Normal Size and out-then-in both give 48. Each row resets to kNormalThumbnailSize first and builds a fresh MainWindow. The row checks the icon size and that the default row height stays larger than the picture. Zoom In and Zoom Out should be enabled exactly when not at an end. A second MainWindow then confirms the size persists, and the row resets the size after itself so other tests see the normal size. The window's constructor now takes an update window pointer. The plain construction here probably relies on a null default, which still needs a look.

The command-line parsing is tested directly through ParseLaunchArguments and its Run, Help, Version and Error actions. Qt's options are consumed, including -platform with its value, --style=Fusion and -reverse, so only the folders remain. Everything after -- is a folder even when it looks like an option. -h wins over an earlier unknown option. An unknown option yields Error but still reports the folders gathered so far, so the message can be accurate. I build a real mutable argv, because Qt-style parsing may expect char pointers.